When the SDK fails to remove a device's or interface's notification listener, closing the device or interface today spins forever in a wait loop. The close should still succeed and the listener should end up unregistered, so handles can be closed without hanging.

Right now both Device::~Device and Interface::~Interface call removeListener once. They then yield in a loop until isListenerRegistered reports false. The loop is there so that a notice still being delivered can finish before the object goes away. But if that single removeListener call fails, the registration never ends. Nothing asks for the removal again, so the loop never exits and DevClose or IFClose hangs. The fix is to call removeListener again on every turn of the wait loop, right after yielding. This makes a failed removal get retried, and a removal that only has to wait for an in-flight notice behaves as it does now. I prefer this over checking the return value once, because a removal can fail more than once, and the loop already polls for the state I need.

The test is in the device test fixture. It injects a single failure into Grabber::removeListener and closes the device. It expects listeners_registered to drop to 1, the interface's own listener. Then it does the same for IFClose and expects 0. That pins down that both destructors retry.